The transport pricing aid window ("Aide à la décision pour les prix de transport") is built directly on the bare data window. It keeps its own copy of the work context, wires the database into its history stores by hand, and exposes every control and action as public members. The sibling "Calcul prix de transport" window has the same shape. Both should sit on the common editing window base that already carries the context and registers stores. Controls should become private and be found by object name. This removes duplicated plumbing and keeps outside code away from widget internals.

Right now TfAideDecisionPrixTrans derives from platform::DataWindow and holds a private WorkContext context_ that is copied in the constructor. It creates cdsClient and cdsPoidsDep with named(), registers each one through addStore with PendingEdit::Cancel, and then calls SetUIBDatabase(context.database) on each. engine(), aInitSiteExecute and aCalcPrixExecute all read context_ for prices, db() and app().aID_Sites. In the header, everything apart from buildControls, engine, context_, ownEngine_ and site_ is public. That includes the date edits, buttons, grids, the navigator and the QActions. TfTransportCalcPrix repeats the same arrangement.

The EditWindow base already takes the context and provides context() and a store() helper. From how I mean to use it, store() names the store, registers it with a PendingEdit mode and probably binds it to the database. So I rebase the class on EditWindow(context, parent). cdsClient and cdsPoidsDep become store(..., PendingEdit::Cancel), and context_ goes away. Every context_ access becomes context(). cdsPriceDetails is a plain platform::RecordSet, not a history store, so it keeps named() and its explicit addStore call. I still need to check that store() really sets the UIB database on TcdsHistoriqueTransports, because otherwise the filters would run with no connection. I also need to confirm that EditWindow's context() hands back something with prices, database, db() and app() that stays valid for the life of the window.

In the header I drop the DataWindow and WorkContext includes and add db/ui/EditWindow.h, which probably brings WorkContext in with it. The public block keeps the record sets, nbRequetes, site() and the Execute slots, since callers and tests drive those. The widgets and QActions move into a second private section, with a comment saying that tests and other code find them by object name. This matches what TfTransportCalcPrix and TfPreferencesReseaux get in the same sweep. Any code that reaches in for dtpDebut, bCalcul, the grids or aCalcPrix through the pointer now fails to compile. Those sites need to switch to findChild, and I have to search the project for them.

Tests should check three things. After construction, cdsClient and cdsPoidsDep are bound to the database, and pending edits on them are cancelled rather than kept. aInitSiteExecute leaves site() empty when the context has no database. engine() uses context().prices when one is given and otherwise builds its own engine once. The existing UI tests should still find every control by its object name.